Tests of importing from a simulated watch into the round library need watch content with several plays on given courses. Today each test would have to assemble those play bytes by hand. A shared test helper should build such content from a list of course names.

The test support file gives me SimLink::DefaultContent and KeepRequests, but nothing that fills a simulated watch with plays. The import work now goes through a watch-import job that also keeps rounds in a library (ImportFromWatch with a library root), so its tests need plays that decode to distinct rounds. I want one helper that takes course names and returns the default content with one play per name. Each play has one track point at 10:00:00, with fixMode 3, on 2024-05-(i + 1). I build them with PlayBuilder, Names and Entry(256, 0, point), because those already exist in play_data_builder.h, so I include that header here.

The dates differ per index. That way two different courses are never confused, and the same name at the same place gives identical bytes. The header comment notes that the library keeps such a play once, which lets a test check deduplication. A test should pin down that N names give N plays appended after the default content, and that the library lists one round per distinct play.